Packing the digit fields of an invoice key (CNPJ, model, number, CFOP) sits on the per-line probing path. Every caller passes a fixed width, yet the packer still decides at run time which word-at-a-time route to take. It tests the width for the 8-byte and 4-byte routes on every call, and keeps code for widths that never occur. I want each field width to get its own specialised packing, so only the route that fits that width is built. The results must not change: same bytes written, and the same rejections for a wrong length or a non-digit.

Today `pack` takes the width `n` as a run-time argument. On little-endian machines it checks `n >= 8 && n % 2 == 0` for the 64-bit loop and then `n >= 4 && n % 2 == 0` for the 32-bit loop. The first check runs on every call, the second on every call that gets past the 8-byte loop, and only width 2 reaches the remaining code after them. The only callers are `pack_nf`, with widths 14, 2 and 6, and `Probe`, with 4 for the CFOP. These are compile-time constants that the function cannot use as such.

I'm making `n` a template parameter and turning both width tests into `if constexpr`, so each instantiation keeps only its route. The 8-byte loop always returns for an even `n` of 8 or more. It steps forward and then clamps to `n - 8`, so the last word overlaps the one before, and it stops at `at + 8 == n`. That makes the 4-byte block dead for those widths, so I'm adding `n < 8` to its condition to keep it out of those instantiations without changing behaviour. Width 14 takes the 8-byte path with words at 0 and 6. Widths 6 and 4 take the 4-byte path, 6 with its overlap at 2. Width 2 skips both blocks and goes on to whatever follows them. The `s.size() != n` check stays a run-time test, and the big-endian side of the `if constexpr` on endianness is untouched. Passing the width as a template argument, rather than trusting the optimiser to propagate the constant through an inlined call, makes the specialisation certain. It costs one instantiation per width, which is four.

The call sites in `pack_nf` and `Probe` change to `pack<14>`, `pack<2>`, `pack<6>` and `pack<4>`. A test should pin down identical output for valid keys at each width. It should also cover rejection for a wrong length, and for a non-digit placed only in the overlapped bytes of the 14- and 6-digit fields, since that is where the overlapping reads matter.